The scalar square-root intrinsics _mm_sqrt_ss and _mm_sqrt_sd compute a full vector square root and then merge lane 0 back into the result. Only one lane is needed, so work is wasted. They should do just the scalar root on lane 0, give the same results, and cost less.

Today _mm_sqrt_ss calls _mm_sqrt_ps on the whole of `a`, so vsqrtq_f32 runs on four lanes. tv_lane0_f32 then keeps lane 0 of the root and the upper lanes of `a`. _mm_sqrt_sd does the same with vsqrtq_f64 on `b` and tv_lane0_f64. The roots of the other lanes are computed and then thrown away. I would rather write lane 0 directly: set a.__f32[0] to __builtin_sqrtf(a.__f32[0]), or a.__f64[0] to __builtin_sqrt(b.__f64[0]), and return `a`. These builtins do not need to set errno here, so they should become the single scalar instruction and not a library call. That probably depends on the build flags, so I need to check that the generated code has no call to sqrtf.

The behaviour stays as it was. For sd the source is b's lane 0 and the upper lane comes from a. For ss the upper three lanes of a pass through. NaN, negative inputs and ±0 follow the hardware sqrt, as the vector path did. Tests should pin these down: the upper lanes pass through unchanged, sd reads b and not a, and a negative input gives a NaN in lane 0.